Three payroll benchmark files each carry their own near-identical fixture. Each one generates a synthetic database of N employees, opens it as the program's data module, fixes the clock at 15 June 2024 and builds the pay model. Any change to how benchmarks prepare that database has to be made three times, and the copies have already started to drift. I want one shared fixture that all the benchmarks use, with each benchmark keeping its own employee count and generator seed.

In this file, a local PayrollFixture(int n) copies the DBModele.new template from VELMORA_BIN_DIR into a temporary bench.mdb and generates n employees with seed 11. It opens the database, points fdb at it, opens only db_bv_personne and creates a TPayeInf. SaveFixture in the save benchmark does the same for 1000 employees with seed 5, and it assigns message even on success. PaySlipFixture uses seed 23, opens every table in db.DataSets() and fills SelectedMatricules. These are three copies with small differences.

I am moving the fixture into a shared header whose constructor takes the employee count and the seed. The seed is a parameter so that each benchmark generates the same data as before: 11 here, 5 for saving, 23 for pay slips. Only the pay-slip benchmarks need every employee selected, so that loop stays in their own file instead of becoming a fixture option. It now runs before the ok check, which is harmless because it only appends strings.

What still needs checking is which tables the shared fixture opens. If it opens only db_bv_personne, the pay-slip path loses the other tables it had before, so those tables have to be opened there or by the fixture. The file name inside the temporary directory no longer matters. To verify, every benchmark should still start without SkipWithError, and the salary, save and PDF results should be unchanged for the same n.